Some lines in the `CDlgVarSet_VRK_K` dialog source run past the project's column limit. One is the constructor signature. Another is the chained call that adds the Cancel button and sets its object name. The sibling dialog sources have the same problem, so the code base is not wrapped consistently. These lines should be wrapped to the limit so that a formatter run makes no further changes. Behaviour must stay exactly the same.

Right now the `CDlgVarSet_VRK_K` constructor declares `pDevice`, `bRelayForm`, `nAreaMask` and `parent` on one long line. The line that adds the Cancel button to `buttons` and names it "2" is also one long chained expression. Both run past the width that the neighbouring dialog and toolkit sources are being wrapped to. The need is purely formatting consistency, probably so an automatic formatter check stays quiet.

I will wrap these lines in the formatter's own style, not hand-format them another way. `parent` moves to a continuation line aligned under the opening parenthesis. The `->setObjectName` call breaks onto its own indented line, the same way the other dialogs now break `addButton(...)->setObjectName` and `addAction(...)->setObjectName`. Nothing semantic changes. The object names "328", "1" and "2", the `fnUiString` ids, the default-button flag and the accept/reject connections all stay the same. The same wrapping applies in the sibling files, such as the toolkit, variable-edit, function-table and project-dock sources. No behavioural test is needed; the formatter should simply report no changes, and the build should still compile.